Continuation lines in the sources are formatted inconsistently. Some wrapped expressions are aligned under an opening parenthesis or operand, and others are indented one step. The code should follow one uniform formatting style, with continuations indented by a fixed step. This keeps diffs small and reading consistent across the project.

In this file two wrapped expressions follow the old alignment style. In FileErrorText, the ternary's `?` and `:` lines sit four columns past the start of the initializer after `const QString text =`. In RegeneratedLineLocation, the `+` continuation of the returned caption string is aligned under the expression after `return`. I want these continuations at a single indent step past the statement's own indentation, with the leading operator first. That matches how the rest of the code is being reformatted.

This is whitespace only. The message text, the `path + ": "` prefix check, the empty-path case and the Japanese caption pieces all stay exactly as they are, so behaviour cannot change. The other sources get the same treatment, and probably the formatter configuration too, which still needs a look. The existing tests should pass unchanged. The useful check is that reformatting the file again produces nothing new.